The AVX2 row converter for 4:2:2 input (both packed and planar layouts) is slower than it should be. Each block decides at run time whether the chroma index is a sum or a rounded mean, the packed path spends several shuffles and widenings just to split pairs, and the guard check costs two mask extractions per block. Packed rows also always send their last pair through the slow scalar-assisted tail. I want this path noticeably faster while its output stays byte-for-byte identical, including guarded pixels, the last pair's chroma, and short rows.

Today arithRowAvx2 dispatches only on sharedLuma. Every block calls chromaVec with a runtime a.sumIndex. In the sum case it builds the first pixel's index as u+u and the second's as u+un. Otherwise it keeps u and takes a 16-bit rounding average. The packed path calls splitPairs twice per block, once at g and once at g+4. Each call does a byte shuffle and a cross-lane permute, then widens with cvtepu8, so one block does a lot of shuffling. arithHalf also calls movemask on every half even though guarded pixels are rare. In arithRowPacked the loop condition is q + 9 <= a.pairs, so the last pair always falls into ArithTail. Even a row of 16 pairs ends in the tail.

My plan is to make Sum a template parameter and give arithRowAvx2 a four-way dispatch. With Sum fixed at compile time I can also drop the u+u add. I keep doubled coefficients ku2/kv2 in ArithVec and use them for the first parity. Mod 2^32, (2k)·u equals k·(2u). I compute 2·k in uint32_t so a large coefficient doesn't hit signed overflow. For the packed layout, PackedOrder becomes four byte shuffles, one each for U, Y0, V and Y1. Each shuffle puts a pair's byte straight into the low byte of a 32-bit lane and zeroes the rest. That lands pairs 0-3 and 4-7 in the two lanes, which is the order arithBlock already expects. In the mean case I average the raw bytes of w and wn with avg_epu8 and then pick the chroma out. The rounded mean of two 8-bit samples equals the 16-bit average, so the result doesn't change.

The guard test merges into a single check. arithHalf now returns the fraction vector f. arithBlock tests the unsigned minimum of f0 and f1 for zero lanes and computes the per-parity bits only when some lane is zero. That still matches what arithFix expects.

For the row end I'd rather redo the last eight pairs than take the tail. The overlapping pairs are rewritten with identical bytes, and arithFix produces the same result there too. In the packed case the last block can't load g+4, because that would read past the row. So a Last variant builds wn from w with the dword permute (1,2,…,7,7): lanes 0-6 get the next pair, and the last pair sees its own chroma as its neighbour. Planar rows already carry an entry past the last pair, so planarBlock at a.pairs − 8 is fine as it is. Rows shorter than eight pairs keep using ArithTail. I also add a write prefetch 8192 bytes ahead in the destination, which needs the prfchw target. Whether the caller's CPU check covers PREFETCHW still needs a look before relying on it.

chromaVec and splitPairs go away, and secondChroma<Sum> takes over the planar second index. The AVX-512 functions are untouched here. Whether they share ArithVec and are affected by its new fields is probably fine, but I should check.

Tests should compare against the scalar reference in all four combinations of sumIndex and sharedLuma, for both layouts. Pair counts should include values below 8 and exactly 8, 9, 15, 16 and 17, so the overlap, the Last permute and the remaining tail all get exercised. Inputs should be chosen so that guarded pixels land in only the first parity, only the second, both, and in the overlapped region. The last pair's chroma also needs to be checked explicitly.